The stage-0 boss (kind 30) keeps pieces that the other bosses need too: building its motion headers and frames from a per-action row table, the plan at the start of a cycle of its normal phases, the take-off dust and the dust while it rises. The stage-1 boss has to behave the same way in these places. Copying the code into its file would let the two bosses drift apart. Move these pieces to where every boss kind can use them, with no change to what the stage-0 boss does.

Right now the kind-30 file does this work itself. Kind30Header copies a Kind30Row's frame count, sheet layout, stun, hit stop, damage, impact, knock and hit kinds, free-moving and terrain flags, launch angle and launch speed into a MotionHeader. Kind30Headers puts those into MotionHeaderRows keyed by action. Kind30Frame fills each MotionFrame with the row's cell size, pivot, object offset and box. The duration is 1 when durations[0] is 0, otherwise durations[k], and the spawn fields are set on the spawn frame. ChooseKind30Move, TakeOffDust and the rising dust inside the ENEMY_AIRBORNE branch of Kind30Movement are logic that any boss could use, even though they live in this file.

The stage-1 boss needs the same table building, the same cycle plan and the same dust. I am moving that shared logic into the common boss helpers. Kind 30 keeps what is only its own: the spawn frame, the frame-run assembly, the jump table, the jump sound, and the hop to the centre. The header builder becomes a template over the row type, and the launch angle is copied only when the row has that field (an `if constexpr` with a requires-expression). Rows that have no launch angle then leave it at its default. Kind30Row does have the field, so kind 30's headers stay the same. The frame builder takes the duration as a parameter, because the rule for choosing it differs by kind. BossHeaderRows takes the row array by reference, so its size comes from the array and no count constant has to be passed in.

Another way would be to write a small generic helper for each field and leave the loops in each kind's file. That still leaves two copies of the copying code, and it is easy to forget a field in one of them. One template per shape is shorter and stays in step for every kind. The phase logic, such as picking patternArg from ClassifyPlayerSituation (at most 3 far, at most 7 middle, otherwise near) and turning the boss to face the player, moves unchanged into PlanBossMove.

There are some places to check. ChooseKind30Move used ResetLoop() while the landing settles, and the shared version sets BossLoopTime() to 0. I need to confirm that these are the same, which probably means checking that ResetLoop does nothing more. The rising-dust test is now written as an early-return guard that negates each term in turn. The short-circuit order is the same, so BossTick() is still checked only when the boss is rising and E_TIME is below 16. That matters if BossTick has side effects. The frame builder's duration parameter is uint16_t. I should check that durations[k] and MotionFrame::duration fit that type, so no value gets narrowed. The random calls in the take-off dust must keep their order, because the random sequence depends on it.

Beyond this file, the shared header needs array, cstddef and the motion-table definitions. The shared source needs the arithmetic, effects and random headers. The message fuzzer can now place and hold the stage-1 boss the same way it handles the stage-0 boss, using a small table of posed bosses instead of code hard-wired to stage 0.

For tests, the existing static_assert that kind 30 has 253 frames must still hold. I would also compare kind 30's header and frame tables before and after, field by field, so the move is shown to keep the data the same. PlanBossMove should be pinned down in four cases: the clock resets during a landing, patternArg takes each band boundary correctly, it returns false while the boss is airborne, and otherwise it sets step to 0. Rising dust should appear only on even ticks below 16 while E_DY is negative, and take-off should give exactly three puffs.